The interval mode of the send command paces itself with its own sleep loop on the real steady clock, separate from the rate pacer. That timing cannot be tested without real waits and may drift from the rate path. Both ways of pacing sends should sit behind one interface and read a clock that tests can replace.

Right now RatePacer's header declares the clock interface, PacerClock with Now and SleepUntil, along with SteadyPacerClock. SendRun does not use either. Its WaitForNextSend keeps nextSend_ on SteadyClock. It sends the first message at once. Each later send is due at the later of nextSend_ plus the interval and now, so a late send pushes the next one back and no burst makes up the lost time. It sleeps in slices of at most kLongestSleep, checks StopRequested between slices and updates the progress line. Being hard-wired to the real clock is why this cannot be tested cheaply.

I will move PacerClock and SteadyPacerClock into a shared header, with their definitions and the thread include going with them. RatePacer will derive from a common pacer base and mark Acquire as override. SendRun will then hold an optional interval pacer built from settings_.interval when it is above zero, given its own clock and a stop callback that shows progress and reports StopRequested. WaitForNextSend becomes a check for no pacer or Acquire(1) > 0. The interval pacer's tests, run on a fake clock, should pin down that the first send goes at once, that there is no catch-up burst after a late send, and that a stop during a wait gives 0. RatePacer's existing tests should still build against the moved clock types.